Edits inside a line are about to be changed so that they happen in the line's own buffer when it has room, instead of always building a new one. Paste and replace all record many changes in one undo group, and nothing yet checks how such a group behaves in the undo log. We need coverage showing that a group of several inserts is undone and redone as a single step and walked whole from either end. We also need to show that a group cut by later edits is walked upward exactly as it is today. This guards undo against regressions from the line work.

The existing undo tests cover stream replacement and small cases, but not a group that holds several inserts. I am about to change how a line takes an edit: it can now be rewritten in place, using spare bytes in its own buffer. Undo and redo of a paste or a replace all feed many small edits through that path. I want the log's side pinned down before I touch it. With the text "abcdefgh" and a ugPaste group of four one-character inserts, the log should hold 30 cells: 3 for the group's begin, 6 for each insert and 3 for its end. One Undo has to restore "abcdefgh", and one Redo has to give "axbxcxdxefgh". So the whole group is one step, not four.

Navigation needs the same care. From unStart, unStepDown should report ugPaste with value 29, which is the group's last cell, and leave Cursor at -1. unStepUp should report the same group and the same 29. I am stating what the test expects here. I am not claiming how Navigate gets there internally; that still needs a look in the log code.

The tricky case is a cut group. I step Back 24 cells, which leaves the position at cell 6, inside the group's first insert. Then I record two one-insert pastes of 12 cells each. They land on cells 6–17 and 18–29, so the second one ends exactly where the old group's end used to be. That cell coincidence is the trap. Walking up from the start, with Cursor set to -1 and AtEnd false, must stop first at 17, the end of the first new paste. It must not jump to 29 as if the old group's end were still valid. The next step up then reaches 29. The test should also check that Cells stays at 30 after the two pastes.